Right now, when the plug-in's terminology is loaded, the command line accepts a real such as Int1=2.5 for a key the terminology types as an integer. It rounds the real silently, which hides what was probably a typo. It also accepts true/false for any integer key. Some keys the terminology calls integers are ones the plug-in itself records as true/false, so for those keys true/false is correct. Wanted: an integer key refuses reals and refuses true/false unless the plug-in records that key as a Boolean. The refusal should name the key's type.

ParseKeyValue today checks the key against the aete's parameters. For enumerated keys it checks that the value is one of the enumeration's codes. Any integer, true/false or real is accepted for any other key. Reals only have to round into 32 bits: the bound is strictly inside kInt32Low and kInt32High, and infinity is refused. The test reflects this. Int1=2.5, Int1=-1e3 and Int1=.5 are expected to succeed with type 'doub', and Int1=2147483647.4 is accepted while 2147483647.5 is not. Nothing about the key's declared type narrows what a number may be.

The cause is that the parser treats every parameter as "a 32-bit integer, give or take rounding". It does not use the type the terminology states. I want a key whose parameter type is 'long' and which is not enumerated to take integers only. The exception is a key the plug-in records as a Boolean. The aete cannot tell us that, because it types those keys as 'long'. So the knowledge has to be learnt from the plug-in and carried beside the terminology. I'll add a recordedBooleans vector of keys to Aete. Its comment will say it comes from the plug-in, not the aete. The command line can fill it by running the plug-in over an empty selection and collecting the keys recorded as 'bool'. It only needs that run when a descriptor file is read or a pair gives true/false. I considered simply banning true/false on integer keys, but that would reject values the plug-in really writes. I also considered adding a new parameter type to the aete parser, but the terminology itself says 'long'.

In the parser, integerKey is set when a parameter exists, is not enumerated and has type 'long'. recordedBoolean is that key being found in recordedBooleans. A true/false on an integer key that is not recorded as a Boolean is refused with "<key> takes an integer, not the Boolean <value>". A real on an integer key is refused with "<key> takes an integer, not the real <value>". The 32-bit range check stays ahead of that second check, so a real that is far out of range still reports the range. A recorded-Boolean key still takes plain integers, so Boo1=0 stays 'long'. It refuses reals, so Boo1=0.5 fails. Int1=2.0 also fails: a real with a point is a real even when it is whole.

Without terminology nothing narrows. Reals and true/false stay accepted, subject to the 32-bit rounding bound, which is now explained only for the untyped case. The header comment on ParseKeyValue gets a sentence on the integer-key rule and recordedBooleans. The shared test terminology in the other test file needs Boo1 marked as recorded, or its existing Boolean cases would start failing.

For the test, each case gets an Aete pointer, and a type where 0 means refused. That lets typed and untyped cases share one table. The loop in TEST(HostCommandLine, AeteTypesTheKeys) then keys both the expected result and the type check off type != 0. The real and range cases that used to go through Int1 move to an untyped key 0003 with a null aete. There they keep pinning the bounds: 2147483647.4 accepted, 2147483647.5, 3000000000.0, -2147483648.5, 1e999 and 4294967296 refused.

The separate loop of untyped bad values folds into the table. Its check that errors carry no ESC, CR or LF now applies to every refusal. A short extra loop over Int1=2.5, Int1=true and Boo1=0.5 pins that the message contains " takes an integer, not ". The well-formedness cases stay: white space, lone signs, hex, dangling exponents and control characters.